The terminal code carries two near-identical loops that push bytes to standard output: one for normal output and one used from the fatal-signal handler when the terminal is being restored. Keeping both means a fix to one can miss the other, and the project already has a shared way to write a full buffer to a handle. All terminal output, including restoration on SIGTERM, SIGHUP, SIGINT and SIGQUIT, should go through that one shared path, and behaviour should not change.

Right now write_all and signal_write each loop on ::write to STDOUT_FILENO. They retry on EINTR, give up when write returns zero or a negative value, and advance past whatever was written. The only real difference is that signal_write takes a pointer and a length, and write_all takes a string_view. The split was probably made because the signal path must stay limited to write. But write_handle, which I bring in from startup/messages.h, only calls write. So I can make write_all a one-line forward to write_handle(STDOUT_FILENO, bytes), remove signal_write, and have on_fatal_signal wrap signal_sequence and OWN_CURSOR in string_views. A string_view over a pointer and length only stores them and allocates nothing, so the handler stays usable from a signal. I'll put a comment on write_all saying that it serves the signal handler too, so nobody later brings back a separate copy.

Before relying on this I still need to check write_handle itself. It should loop on partial writes, retry on EINTR, stop on errors, and touch no locale, allocation or stdio. If it differs in any of these, the terminal output changes in subtle ways. The order in the handler stays the same: the sequence first, then the cursor shape if signal_block_shown, then tcsetattr, then raise. A test should check that a partial or interrupted write still delivers the whole sequence. It should also send SIGTERM to a running session and confirm the cursor and termios come back.